The picture source is opened in `play` before any session exists, so anything it reports while opening has no status overlay to go to. Status lines from opening should pass through the same overlay as every other line, so they reach stdout and can appear on screen. The replay tool should behave the same way.

Right now `play` opens the source and the display, and only after that does it build a `ToySession` from display, source, clock, width, height and pause. That same constructor builds the `StatusOverlay`, the `Toy` and the `FrameLoop` together. So the overlay cannot exist before the source does. I want the session, and with it the overlay, built first from just the clock. The toy and its loop would come later, through a `start` call that takes display, source, size, pause and a bool for showing the overlay, and returns the `FrameLoop&`. Inside the session, `Toy` and `FrameLoop` become optionals. I could have pulled the overlay out of the session, but that would make every shell wire up `StdoutStatus` and the overlay by hand.

In `play`, `SteadyClock` and the session move above `openSource`. The snapshot handler, `runFrame` and `displayLost` then go through the returned loop. Replay changes the same way and passes `options.overlay` as the flag. The snapshot lambda still reaches `session.overlay()`, which is fine. `start` is meant to be called once, and calling it again would re-emplace the toy and loop. A test should check that a line reported before `start` still goes to stdout. It should also check that after `start(..., true)`, the next frame draws the overlay.